With GCC 12, building the fixed-point number formatter gives a bogus -Wrestrict warning where an empty integer part gets the literal "0". The build should be clean again without changing how formatoFijo formats numbers, so real warnings stay visible.

In formatoFijo, the integer part comes from parteEntera(d). If that string is empty, it is set to "0" and then, depending on the miles flag, either grouped with agruparMiles using the thousands separator or converted with QString::fromStdString. GCC 12 flags that plain literal assignment to a std::string with -Wrestrict. This is a known false positive that comes from the library's inlined code, not from anything wrong in this function. The code is correct, so its behaviour must not change.

I could rewrite the assignment, for example with assign or a temporary, to sidestep the warning. That is fragile, though, and hides why the code looks odd. Turning the warning off for the whole project would also hide real problems. So I will wrap just that one statement in a GCC diagnostic push/ignored/pop and add a short comment explaining why. Clang probably accepts GCC diagnostic pragmas, but that is worth checking. Whether other compilers need guarding also needs a look. No test is needed beyond a warning-free build and the existing formatting results, including a zero integer part such as 0.5.